Cells of gctEditButton columns in the input grid have no editor of their own today. They should edit like text cells, but with a small button strip at the right edge that runs the grid's OnBtnClick. Ctrl+Enter should run it too. Whatever text the handler sets should come back into the editor, selected. That way a lookup or picker dialog can fill the cell.

The grid keeps one text editor, TGridTextEdit, for gctEditText, plus a check box. OpenEditor has no branch for gctEditButton, so those cells get no button editor and OnBtnClick has nothing to trigger it. I will derive a button editor from TGridTextEdit so escape, init text and change events are reused. Its SetEditRect first lets the base centre the line, then widens the right margin by the button width, so the base method has to become virtual. I will size the button from PM_ScrollBarExtent, draw it as a command panel with three dots, and handle it myself rather than embed a child QToolButton. That keeps every mouse and key event in one widget that the grid already moves.

Edge cases: while the button is held, dragging off it only shows the button as released, and the click fires only if the press is still on the button at release. A double-click on the strip is swallowed. The cursor becomes an arrow over the strip. Only Ctrl+Enter runs the handler; Shift or Alt combinations and plain Enter fall through to the base editor. The grid needs a forward declaration, an owned instance created in the constructor, and a case in OpenEditor. A test should pin Ctrl+Enter, a press and release on the strip, the handler's text coming back selected, and plain Enter leaving the click count unchanged.